Tests have no way to launch the built program as a separate process and check how it ends. We need to run it headless in a chosen directory, optionally as an unprivileged user and under a file-size cap, and read its exit status and stderr. That lets us verify failure handling end to end.

Today the test support header only offers file helpers such as writing bytes and listing sorted file names in a directory. There is nothing for spawning a child program, so tests cannot watch how a real process behaves when it hits a read-only directory or a full disk. I'll declare a small result struct holding the exit status (-1 when the child did not exit normally) and the captured stderr, plus an options struct for working directory, a flag to drop to "nobody" when running as root, and a file size limit. All of it sits behind a check for non-Windows platforms, since it relies on fork and exec.

For stderr I'll use an unlinked temporary file rather than a pipe, so a chatty child can't block on a full pipe while the parent sits in waitpid. I'll unset DISPLAY so nothing tries to open a window. For the size limit, SIGXFSZ has to be ignored so that writes past the limit fail with EFBIG and the program can report the error instead of being killed. The setrlimit call should come before the privilege drop. If chdir or exec fails, the child exits with 127. A test should check that writing past a small limit yields a nonzero exit and an error message on stderr.